Slides are always rendered at the one resize height set in the settings, whatever the viewing screen is. A kiosk or player page that knows its screen height should be able to ask for pictures fitted to that height, shrinking tall pictures but never enlarging small ones. Pictures ahead of the current slide should be prepared at that same size.

Today the form's RenderSlide takes only the file name, resize flag, height and EXIF rotation, and it builds a render-cache key from exactly those. RenderAhead always reads the height from the ResizeHeight setting and the resize flag from the settings, then prefetches the current and next slide with them. A client that asks for its own screen height therefore gets no cache hit from the prefetch, and a picture already shorter than that height would be scaled up. So I give RenderSlide a shrinkOnly flag that flows into the render key and the stream. I give RenderAhead a fitHeight that, when positive, replaces the setting, forces resizing and turns shrink-only on.

Both get defaults on the interface and in the override, so existing callers compile and behave as they do now. An unusable height setting with no fit height still returns quietly. Tests should pin that a query height reaches RenderAhead and RenderSlide with shrink set, while the overlay page body stays unchanged.